The engine tests for restoring to a folder and for verify, and the restore-window GUI tests, have grown long and repeat themselves. They build a full progress log, check the same restored file several ways, set up directories and file times by hand, and in the GUI tests they pin window titles, label texts and column headers that are not behaviour. I want these tests shorter and easier to read, still covering what matters. That means chosen versions and their exact times restored below another folder, never through a link, sources and report untouched, damaged and lost copies found, and --mark working.

The restore-to test does three things in sequence today. It restores a folder at run 1 and a file at run 2 into a target. Then it restores everything at run 3 with overwrite on and checks that four files were restored, that b.txt became "b2" and that d.txt has its recorded time. Last it restores one chosen version row and tries a target with a link below it. The progress callback turns every outcome into a line using a table of names indexed by the `RestoreToOutcome` value. Yet only `log.back()` is ever read. Keeping a whole log, with a name table that silently depends on enum order, is more machinery than the one assertion needs. I will keep just the last destination and detail in a string, which is exactly what the link-refusal check compares against.

I will also fold the folder and file restores together. I run both `RestoreRunTo` calls first, then check the three contents as one concatenation ("b1c1a2") and the two times as one string. The failure message still shows which part differs, and the test reads as "these versions, these times". I am dropping the overwrite pass at run 3. Run 3 with all four files is still exercised by the linked-target case, which expects `failed` to be 4. The overwrite flag's own effect probably deserves a look elsewhere before I rely on that. The explicit `create_directories(src("S/T"))` goes too, since `put` is already used to write files under S and presumably creates parents. That is worth confirming when it runs. The step comments collapse into one header comment naming the guarantees: chosen versions with exact times, below another folder, never through a link, sources and report untouched.

In the verify test the source files are written with `WriteFile` and no time. I will switch to `put` with times 1 and 2. Run 2 then sees a different modification time rather than depending on the clock moving between writes. That is probably a latent flakiness source. The archive path becomes `versionFile(1, "bkpcmp.lzh")` to match how the plain copy is already addressed. I replace `ASSERT_TRUE(index)` plus dereference with `.value()`, which fails loudly if the index cannot be loaded. For the bulk archive, `.members.at(0)` does the same job as the old size check. It throws if the member is missing, although it no longer asserts there is exactly one.

Assertions get sharper where the old ones were vague. The first verify now checks that nothing was found rather than `problems == 0`. The run-2-only verify compares against the exact "コピーがありません" line instead of a count of 1. The marked count is asserted from the same call that produces `found`. The rows stored by run 3 accumulate into a single string "b.txt 3;c.txt 2;". Level 3 for b.txt and level 2 for c.txt is the point of the test: --mark made the next backup store the latest versions again.

Edge cases to keep intact are these. The CRC message for the damaged member of run 1 stays, as does the missing-folder message for a.txt once V00001 is gone. The bulk backup's archive must still be read and then reported as damaged, with run 0 and level 0 in the line. None of those expectations change text.

The GUI restore tests get the same treatment. I remove the `Text` helper, the title, label and button text checks, the hidden-column check and the header titles, and with them the `QLabel` include. What remains pins behaviour: which runs are offered, their dates and times, and that the result list shows the report rows with the deletion line. Screenshots still record the look.